A trail that is still live can apparently be retired once the gap between updates exceeds its lifetime, or when the millisecond clock wraps past 32 bits. A live trail should stay active however long it flies, with its timestamp following the current clock.

An existing test already shows that a live trail's creationTime is refreshed on every update, so the trail lives as long as its owner. What nothing pins down is the order of refresh and expiry. If the update step checks age against lifetime before the refresh, a trail can expire while live whenever two updates are farther apart than its lifetime. That gap is easy to hit, since the weapon row used here gives only 25 ms. A second risk is an age check written as an additive comparison instead of an unsigned difference, which can misbehave when the clock wraps. I still need to read the update path to see which of these applies. The fix I want is that liveness always wins: the refresh happens first, or the expiry check skips live trails.

The test fires a shot at slot 0 with the 25 ms row. It starts the clock at 0xFFFFFF00 and steps it by 1000 per update, twenty times, so the clock wraps early and each step is far past the lifetime. After every update, activity must still be 1 and creationTime must equal the clock passed in.